When a file is fetched over SFTP, the client cannot tell a short read at the real end of the file from a server that caps how much it returns per read. The remote side already knows each file's size from the server, so that size should reach the fetch and settle this.

In TSftpRemoteSide::Fetch I have the entry `e` with the size the server last reported, and I call Client.Fetch with the path, the offset, Out and the completion lambda. The size never reaches the connection. A short answer is ambiguous there. It could mean the end of the file, or a server that caps its reads and still has data left. The client and connection are getting an optional trailing knownSize parameter that defaults to -1 for unknown. So the least disruptive fix is to capture e.Size into a local before the call and pass it after the lambda. Existing callers that pass nothing keep the old behaviour.

I copy the size into a local rather than reading `e` inside the call expression, which keeps the value plain and fixed at the time of the request. The walk re-checks with the server before it commits anyway, so a stale size is acceptable. The tests should cover a file fetched from an offset against a capping server. They should also cover a server that dies mid-answer, which must still be reported as Lost and not treated as a finished file.